Reading an INI file costs more than it should. Every line, key and value is copied into its own string. A section or key that is not the last one used has its name lower-cased again on each lookup. A file with one very large section, which another program or a damaged file can produce, should still load in linear time. Reading should copy less and look names up more cheaply, with the same results as now.

Today `Bytes_Lesen` decodes into a local `QString` and materialises each trimmed line with `toString()`. It copies the key before checking it with `Suchen`, then copies the value when appending. `Suchen` and `Gefaltet` take `const QString&`, so any caller holding a slice has to allocate first. `Abschnitt_Suchen` folds the name with `Gefaltet` whenever it is not `m_Zuletzt_Name`. I plan to keep the decoded text in a member, `m_Text`, and work on `QStringView` slices of it. Only the stored keys and values become `QString::fromRawData` views into `m_Text`. For that to hold, `m_Text` must stay unchanged while those views live. I still need to check how object copies and later writes behave with such views.

`Suchen` and `Gefaltet` switch to `QStringView`. `Gefaltet` does its ASCII test and upper-case test in one pass. For a small section, up to a fixed threshold, I scan the entries directly. A larger section uses the per-section hash, so a huge section does not make reading quadratic.

A second index keyed by names as written lets `Abschnitt_Suchen` skip folding, and falls back to the folded index. Whatever fills it, probably `Abschnitt_Holen`, needs a look. `Bytes_Lesen` must clear it along with the others.

Tests should cover these cases:
- The first of two equal keys wins.
- Lookups stay case-insensitive, including non-ASCII names.
- Sections just below and above the threshold behave the same.
- Values are still correct after reading returns.